A conversion can hang for good: when the encoder or converter stops making progress, the run waits forever and never finishes. When a tool fails, the report gives only an exit status, not what the tool said. The converter writes straight to the final name, so a failed or cut-off run leaves a broken file that looks finished. A run where every entry was skipped still says it completed successfully. We want stuck tools stopped after a configurable wait, clear failure reasons, and no damaged or half-written files left under real names. We also want an early failure when the disk is too full, and an honest message when nothing was made.

Today each entry runs a pre-pass, then the encoder pass, then the transcoder pass. OnToolFinished treats a zero exit status plus the presence of a file as success. The transcoder writes directly to m_targetFile, and the entry counts as made as soon as that file exists. Failure text is only "stopped abnormally" or "ended with status N". The existing-file rule is applied once, in NextEntry, before any work starts. FinishingAction reports success whenever m_failures is empty, even if every entry was skipped.

The hang has a concrete cause. MEncoder with -endpos running to the end of a DVD title writes its file and then spins. That is fixed where the encoder command is built, by leaving -endpos out when the entry runs to the title's end. A general watchdog is still needed, because a slow drive or a stuck converter can hang the same way. I will reuse the existing clock tick, calling CheckStall from timerTimeTimer, rather than add another timer. WatchOutput runs on every output chunk and decides whether to reset m_sinceProgress. Before the first progress figure, any output counts as life. After it, only a figure that moves forward counts, since a hung tool may keep repeating its last line. The pre-pass output is drained but not parsed, so for that phase I compare chunk counts instead. When the limit passes and the tool is still running, I set m_stalled and kill the tool. OnToolFinished then reports "stopped responding" instead of an exit code. The limit comes from the preferences: StallSeconds, default 60, clamped between 1 and 24*3600 when read.

To avoid leaving broken files, the converter writes to a partial file beside the target. A media probe then checks the intermediate file after the encoder and the partial file after the converter, for length and expected audio. Audio is expected in the target only if the intermediate had it and the options lack -an. Only then does the partial file take its real name. I decide the existing-file rule again at that moment, because another run may have taken the name while this one worked. With Ask, the question can therefore come late. After the modal dialog I must check m_active again, because the run may have been aborted while it was open. If the user had already said yes up front, the claim becomes Replace. EntryFailed, CancelPath and Abort all delete the partial file.

Cancel during a probe is an edge case. No tool is running, so no finish event will reach the cancel path. I stop the probe and queue CancelPath, guarded by m_generation so a newer run is not affected. OnProbeFinished ignores results after a cancel request.

Failure reasons gain the tool's last meaningful line from its output, through LastErrorLine. It skips "Pos:" and "time=" status lines and prefers lines with error-like words. Before the pre-pass I estimate the space needed at the encoder's bitrate and the profile's bitrates, with generous defaults where none are given. If there is not enough room, the entry fails at once. To tell "nothing made" apart from success, I count skipped entries; if nothing failed, nothing was made and at least one entry was skipped, the run shows NothingMadeMessage.

For tests, the existing expectations that assumed "completed successfully" when every entry was skipped must change to NothingMadeMessage. Worth pinning down as well: a stalled tool is killed and reported as not responding; a target that fails the check leaves no file behind; a name taken mid-run is handled by the rule; and cancelling during a check ends the run cleanly.